The sparse-file tests are too slow under sanitizers, which hash the zeros in holes slowly. Even the reduced 16 MiB files used in sanitizer runs take too long. Sanitizer runs should use much smaller sparse files while keeping the same layout: data at the start, in the middle and at the end, a hole at the end, and a file that is all hole. Normal runs keep their full size.

At present kSize is std::max(16, flrtest::scaled(64)) MiB. That floor of 16 means sanitizer runs still build 16 MiB files. The "extents" spec also hardcodes a middle extent at 10 * kMiB, and the later pwrite that edits it uses 10 * kMiB + 8192. So I cannot just shrink the floor: at 4 MiB, an offset of 10 MiB would fall past the end of the file. I will pick the size outright, 64 MiB when scaled(64) is at least 64 and 4 MiB otherwise. I prefer this to scaling proportionally, because it gives exactly two known layouts. The middle offset will then come from the size as kSize / 4, and both the extent and the edit will use it.

Edge cases: kMiddle + 8192 plus the 4096-byte edit stays inside the 128 KiB extent. At 4 MiB, the extent at kMiddle (1 MiB) cannot overlap the start extent or the tail extent at kSize - 65536. The 256 KiB extent at kMiB in holeAtEnd still leaves a hole at the end. In normal runs the middle extent moves from 10 MiB to 16 MiB, which is harmless. The update comment should say 4. Other sparse tests should shrink their zero buffers and file sizes in the same way.